Rename the named-field helper structs for hotspots and event handlers so their names match what they are: plain bags of named fields passed to makehotspot and addeventhandler. Every screen builder (museum, digging and others) must keep building the same hotspots, with nothing else changing in behaviour.

The header declares a struct of named fields with default zeros and empty text, and makehotspot copies it into hotspotstate.hotspots[number]. It then adjusts right and bottom for some kinds, such as 15, 1111, 6, 4, 7, 8, 1, 9 and 5. The handler struct works the same way for addeventhandler. The "Spec" suffix suggests a separate specification layer, but these are only argument structs with designated initializers, so I rename both to HotspotFields and HandlerFields. I do this as a straight rename, with no alias typedef left behind, so no two names stay in use.

Every user has to follow. In the museum build, the const `plain` template and the `h` copy change type. The digging build changes the same way. makehotspot's parameter becomes `fields`, and I should grep for any other screens that call addeventhandler. Behaviour must not move at all. A build that compiles cleanly, plus an existing hotspot-layout check such as the museum NAMEBUTTON rectangle 294,322–480,366, is enough to pin that down.